The launch-argument tests repeat themselves: some rows in the table check a behaviour that other rows already pin down. I want each case to stand for one distinct rule, so a failure points straight at what broke and the table stays easy to read.

The table in WindowsInTheirFixedOrderFromExactArgumentsOnly maps argument lists, plus whether onboarding is due, to the windows expected. Two rows already fix how an unknown step name is handled. The "Volume" row treats it as absent. The "nope" row with OnboardingStep::welcome due still yields the guide. The row for "--onboarding", "--onboarding-step", "done" shows --onboarding and a step name together. The row "--onboarding-step", "nope", "--onboarding" expecting the guide adds little. If an unknown name is ignored, it reduces to a bare --onboarding, which earlier rows probably cover. I still need to confirm that such a row exists.

The one thing that row does exercise is that parsing continues after a consumed but unrecognised value. Before dropping it, I will check that some remaining row, or the general option handling, still covers an option that follows a consumed value. The rows I keep must still expect the guide for the due case and nothing for an unknown name alone. Other test files are being trimmed of duplicate assertions in the same spirit. No production code changes, so the test should pass as before.